When no second core is free, the caller both reads and writes, and it does so one 256 KiB block at a time. On one core every read and write has a fixed cost, so small blocks make a cut there noticeably slower than cat. The change wanted: once the pipe has looked at the cores and found none free, the caller reads and writes in larger blocks. The writing thread must still be able to take over later with no lost or doubled bytes. The output must stay byte-for-byte the same as before.

Today read_block always reads kPipeBlockSize into the current block. write_run either hands the run to the writing thread or writes it at once. Every 16 MiB, write_run calls look_at_cores before deciding, and that may start or stop the thread. The pipe memory is kPipeBlockCount blocks laid out back to back, and pipe_memory sizes it with a product that appears twice. I name that product kPipeMemorySize so that this code and the segment-skip code share one name for the whole area.

I want a flag, alone, that says a look found no core free. It is set when core_free() fails or no_thread is set, and also when start_writing_behind fails. stop_writing_behind sets it, because the threads turned out to share a core. start_writing_behind clears it. When alone is set and the pipe is not writing behind, read_block resets current to 0 and reads kPipeLargeBlockSize, four blocks, into the start of memory. It records block_size so that the caller and write_run know which kind of block they have. The first look happens while alone is still false, so the first block is always small. A run that finds the cores busy switches to large blocks only after that look.

The tricky case is a switch in the middle of a large block. If write_run looks at the cores before writing and a thread starts, the run would have to go through the thread's free blocks. A large run spans blocks 0 through 3, and no single free block can stand in for it. So when block_size is large, write_run writes the run itself first and only then calls look_at_cores. For small blocks it keeps the old order, look first, so a run can hand over at once. This relies on start_writing_behind giving the thread every block but the current one. The caller then reads on in block 0, which is the block it resets to, and that probably needs a check against the shared setup. I keep the large block to four blocks rather than all eight, because 2 MiB made a cut on one core much slower, as the header comment records.

The test with scripted cores should record the sequence of block sizes read, as 's' and 'L' with repeats collapsed. Busy throughout should give "sL". A thread that starts and stops again should alternate between the two sizes. The input text must span many large blocks, with no two lines alike, so that a byte lost or doubled at a switch shows up in the output comparison. The header comment and the doc for read_block also need to say that a block may now be the large size.